When a bank file's text field consists of nothing but the "###" terminator line, the import should store it as an empty string, not NULL. A NULL breaks the distinction between "field present but empty" and "field missing". The import test should pin this down for an explanation's second text.

The importsEverySection test already checks that KRD_MGY_PK_FK is NULL for question 41 and 30 for question 40, so NULL is used on purpose where a link is really absent. A multi-line text field whose first line is already the "###" terminator is a different case. It is present and empty. My guess is that the parser collects no lines and ends up binding a null QString, which the SQL layer writes as NULL. I still need to check the text-reading code in the importer to confirm this.

The fix belongs where the collected lines are joined. It should yield a non-null empty string and not a default-constructed one. I would rather not add an SQL-side COALESCE, because that would also hide genuinely missing values. For the test, the fixture needs MAGYARAZATOK row 30 with MGY_SZOVEG2 given as a bare "###". I assert with COUNT(*) WHERE MGY_SZOVEG2 = '', which fails for NULL because NULL never equals ''.